When an old V20 project file is opened, its configuration words do not match what a new project on the loaded device would get. That file generation stores no configuration. The project should come out with the device's own default configuration, not the previous project's values and not all zeros (code protection on). The loaded project would otherwise be unusable or wrong when it is next written out.

Today ReadV20 sets the password and dates, then calls LoadProjectDevice. It leaves ConfigWords at whatever the reading started from. The comment says this is the new-project defaults, but what a new project actually gets is the device's own configuration. A plain default, possibly zeros, probably does not carry that. I want to call SetDefaultConfigWords from DeviceConfig right after LoadProjectDevice, so the words follow the device just loaded, the same way a new project gets them. Copying a defaults struct's ConfigWords would not follow the device, and zeros would mean code protection is on. I also need to update the comment and add the include.

In the test, the old expectation that ConfigWords equals defaults.ConfigWords no longer holds. I'll capture the 14 words as read, check that word 0 is neither 0 nor 0x3F18, then call SetDefaultConfigWords and expect the same array. That pins the value to the device's configuration rather than just "something non-default".